Searching a large log with a regular expression that has no required literal run (for example a pattern built only from character classes) gets no help from the worker threads today: only plain needles, and regexes from which a required run can be pulled, let the search skip whole blocks found on other cores. Every other regex walks the file line by line on one thread. These searches should also use the workers to rule blocks out, give exactly the same hits as before, and stay responsive to input and cancel even when the expression is slow on every line.

Right now `BlockMayHold` takes a `RawNeedle`. `DecideSpan` maps a window over up to `kSpanBlocks` blocks, capped near `kSpanBytes`, and has the workers run `FindFirst` over each block's raw bytes. A block with no candidate becomes `kNone` and the scan skips it. The kept `Decisions` are keyed on the slot's serial, index, size and line count, plus the needle's bytes and fold flag. An empty needle returns true, so any query that cannot be reduced to a byte run gets no filtering and stays a single-threaded line scan.

I want the filter to accept either a raw needle or a line matcher, passed together in a `BlockQuery`. For a line query, each worker needs its own `LineMatcher` because compiled matchers are probably not shareable across threads. I will keep those in `Decisions`, one per worker index, and build each one on first use from the model's pattern, options and encoding. The array has eight slots, so I still need to check that `WorkerCount` never goes above that. The matchers survive a change that only affects the document or the block table. They are reset only when the old or new query is a raw needle, or when the pattern, case, regex flag or encoding changes, so a continuous search, which calls once per hit, does not recompile. The key also has to hold `TabWidth` and the raw/joined flags, because line text depends on them.

To decide a block, the worker reads its line starts from the index and turns each line into the text the real scan would see, using `TextFromRaw`. Then it does one of two things. In the first, it matches line by line and treats a match, or any rise in the matcher's undecided count, as `kMaybe`. In the second, with `joined` set, it decodes groups of 512 lines into one `char32_t` buffer separated by newlines and runs a single `Find`. That cuts the per-call overhead for patterns that cannot span a newline. Any line whose raw length exceeds `kMaxLineText`, or whose text length reaches it, gives `kMaybe`, because `GetLine` may cut such a line and I cannot be sure of its text. The new test case puts ZQXJ after 3000 'a's to exercise exactly this.

Unlike a needle search, a regex can be slow on every line, so the byte cap no longer bounds the time a span takes. I add a span deadline, `kSpanTime`. A worker that has not started a block before the deadline leaves it `kUnknown`, so a later call decides it. A block already in progress checks the clock every `kClockLines` lines and gives up as `kMaybe`, and the scan then handles it with its own polls. Since the deadline can leave a span partly undecided, the workers take blocks in the scan's direction (`step`). That way the blocks left undone are the far ones, and the block being asked about is decided first.

I prefer this to pulling more literal runs out of the regex, because many patterns, like `[Z][^a-z][X][J]`, have none. I also prefer it to running the whole search in parallel, because reusing the block filter keeps hit order and the continuous-search flow unchanged. Every doubtful case, including a failed map, a matcher that will not initialise, long lines and the deadline, falls back to `kMaybe` or leaves the block unknown. So the filter can only skip blocks, never lose a hit.

Tests should check that 1, 2, 3 and 8 workers, scanning down and up, single and continuous, give the oracle's hits for regexes without a required run. That covers the joined path with and without ignore case, the line-by-line path, and the long-line case. Callers that build the query need updating too, and so does deciding when `joined` applies.